The import wizard screenshot for the documentation looks too thin. Its sample CSV has only two subjects, Mathematics and Russian, so the grade mapping page never shows more columns or a pass/fail value such as "Освоено". Make the sample look like a real elementary-school report card so the screenshot shows what users will actually see.

In `shots()`, the import wizard entry writes a temporary CSV. It holds the header fields for surname, name, patronymic, birth date and certificate number, then two subject columns, "Математика" and "Русский язык", and three pupils with numeric grades only. It then points `lineEditFile` at that file, advances two pages with `next()`, resizes the wizard to 760×540 and captures it. Because the data is so limited, the picture never shows a non-numeric result, which ORKSE typically gets, and never shows more than two subjects.

I'll extend the header with "Окр. мир" and "ОРКСЭ" and shorten Russian to "Рус. яз.", so the headers stay compact. Each pupil gets one more numeric grade and "Освоено" for ORKSE. Four subject columns plus the personal fields won't fit at the old size, so I'm widening the capture to 960×560 rather than shrinking fonts or dropping columns. I still need to check that the wizard's second page accepts a text grade like "Освоено" without an error state. I also need to check that 960 is wide enough that no columns get cut off in the generated picture.